On a system with no font that can draw text layers (Wine has none of the program's Korean fonts), the tools self-check fails its expectations about drawn text, such as whether the typed words drew anything. Those failures come from the system, not from a fault in the program, so they hide real regressions. The check should still count them, but set them apart with the reason, neither passed nor failed, and the self-test report should list them.

Today ToolsCheck::Result holds only Checks and Errors, and Passed() is true only when Errors is empty. Expect increments the count and records a failure whenever the condition is false. So on a machine where no glyph source draws the default text font, the expectations about typed words, text size and Bulge fail, and the whole check reports not passed. I want a third list, Unmeasured, on the Result, in Members and in ToString. Each entry is the expectation's sentence, then ": ", then the reason. A helper will probe the glyph source: it asks for 'A' and for the first Hangul syllable in LayerText's default family at weight 400, and returns an empty string if either glyph has figures. I probe once and cache the answer, so the work happens only on the text expectations. A condition that holds still counts as a normal pass, and a failure on a system that can draw text still counts as an error.

SelfTest should print the Unmeasured entries joined with "; ". A test should use a glyph source that returns no glyphs. It should check the exact reason string, that Checks is unchanged, that Passed() is still true, and that the three sentences come out in order.